Every test double of the platform interface re-declares the whole interface with stubs or hand-written calls to a real POSIX platform. Adding one platform method means editing each double. Test doubles should only state the calls they change, and get real behaviour for the rest.

This start-up test's FakePlatform answers the drive roots and the system root, and counts EnableDebugPrivilege requests. It also carries inert overrides: Separator returning '/', an empty TrimWorkingSet, OpenDirectory returning nullptr, empty ReadHead and ReadWholeFile, and a no-op ResetFolderAttributes. These exist only because platform::Platform has pure virtuals. The same boilerplate appears in the file-drop, peer, delegating and holding doubles. Some stub it out, and some forward by hand to a private PosixPlatform member.

I am adding one shared test-support base that holds the real POSIX platform and forwards every call to it. Each double then overrides only what it fakes. DelegatingPlatform and HoldingPlatform still reach m_real, so the base must expose that member to subclasses. The catch is that the removed stubs were all inert. OpenDirectory and the reads now reach the real file system instead of returning nothing. I need to confirm that start-up never goes down those paths here. I also need to confirm that privilegeRequests still counts only start-up's own requests, and that the root answers still come from the fake.